The sources have drifted from one consistent layout. Trailing comments are padded into columns by hand, include lists are out of alphabetical order, and long lines wrap differently from file to file. Bring the formatting into one house style so that later diffs show only real changes.

In this header, the private members m_webSiteLink, m_emailLink, m_clockTimer and m_today have their trailing comments padded with extra spaces into a column. The neighbouring members such as m_stack and m_activateOnReturn put a single space before the comment. The same hand alignment appears in other files, on TChartRange's fields and the chart margin constants. The includes there are also unsorted, short functions are sometimes split across lines, and long calls wrap at different points. It looks like the project formatter's rules were applied unevenly.

I will follow the formatter's output and not align everything by hand. Hand-aligned columns break whenever one name grows. In this file that means one space before each trailing comment. Nothing here changes behaviour: member order, default values and comment text all stay the same. A build and the existing tests are enough to confirm it. Running the formatter again should produce no further edits.